Betweenness, edge betweenness and harmonic centrality can only be had as finished totals. Each call sums every source's contribution inside one process. Users who want to split the sources across processes or machines and combine the parts afterwards cannot reproduce NetworkX's results bit for bit, because floating-point addition depends on order. We want each source's contribution returned separately, in a form that can be summed elsewhere, in source order, and still give exactly NetworkX's totals. Python also needs a way to do that summing.

Today `betweenness` and `edge_betweenness` each return one vector of sums, and `harmonic` returns `HarmonicSums`. The per-source terms are folded into the totals inside the search loop, so a caller that shards the sources can only add partial totals together. That changes the order of the additions, and the result can drift from NetworkX's in the last bits. To match exactly, the combining side needs the individual terms, so that it can replay `total[e] += term` source by source.

I plan to expose each source's terms as a dense row, one row per source over the entries (nodes, or edges in edges_in_order). Entries a source never touches hold +0.0, and adding +0.0 leaves any total but -0.0 unchanged. The awkward case is an entry that gets more than one term from the same source. On an undirected graph a zero-weight edge can be reached from both ends, and one row slot cannot hold two ordered additions. So the first term goes in the row and any later ones go into a side list of extras, tagged with the source and the entry, kept in NetworkX's order and applied right after that source's row. In the parallel loop each piece tracks which row last wrote each entry, so it can tell a repeat, and the pieces' extras are concatenated in piece order, which keeps them ordered by row. For harmonic I also carry `hit`, because a zero row entry cannot tell "no term" apart from a real term. `add_rows` does the ordered replay. Its Python wrapper has to reject buffers that do not hold whole float64 rows or whole 16-byte extras. Indices are uint32, so counts at or above 0xFFFFFFFF are refused. I also pull the in-row setup for edge accumulation out into a helper, so that both the totals path and the rows path use it.

Tests should pin down the following. Summing the rows with `add_rows`, for any split of the sources, equals the existing totals bit for bit, including with zero-weight undirected edges. The extras come out in row order. The wrapper raises on misaligned buffers, and empty sources give empty rows.